When a file copy fails, the reason is read from errno after the copy returns, and that value is not always the copy's own. A failure that sets no error, such as a FIFO or a folder given as the source, leaves whatever an earlier call put there. A stale EMFILE then looks like running out of descriptors, and the rest of the job drops to one copy thread for no real reason. A failed copy should report its own error together with its result, with 0 when no cause is known, so callers never read a leftover errno.

Today copyFile and copyAt return only a Result, and the header says errno tells why when the source or the copy could not be opened. CopyQueue::work reads errno right after copyAt returns Failed and stores it in slot->error. copyFile has to save errno before each ::close and restore it afterwards so the value survives. The copy body in copyAt has paths that fail without setting errno at all; the FIFO and folder sources are the obvious ones. errno is never cleared on entry, so on those paths the caller gets whatever a previous call left. If that was EMFILE, the job reads it as a descriptor shortage and copies the rest on one thread.

Clearing errno at the top of copyAt would fix the stale case, but the reason would still travel through a global that any later call can overwrite. That includes the closes in copyFile and possibly the inPlace callback, which calls to.stillAt. I would rather return the error with the result. I will add a small Outcome struct to the header, holding the Result and an int error, and make copyFile and copyAt return it. The long copy body stays as it is, renamed copyWithErrno and placed in an anonymous namespace. I declare it before copyAt and define it after, so the body keeps its place in the file. The public copyAt sets errno to 0, calls the body, and records errno only when the result is Failed. Done and Stopped carry 0. That way a failure that sets nothing reads as "no known error", not as an old one.

copyFile gets the same treatment. I clear errno before ownParentFd so a failure there can't pick up an old value. If the second ownParentFd fails, I capture the Outcome before closing fromDir. After the copy, I take the Outcome from copyAt before the two closes, so I can drop the save-and-restore of errno around them. The header comments need to speak of the outcome's error, including ESTALE for a source that changed during the copy.

Callers need updating too. CopyQueue::work takes result and error from the returned Outcome instead of reading errno. The existing tests that compare copyFile's result now read .result. Any other callers of copyFile or copyAt in the project still need a look, because the return type changes.

A test should set errno to EMFILE before the call and then copy a FIFO, a missing file and a folder with copyAt. Each copy must come back Failed, with an error that FsTree::outOfDescriptors does not treat as a shortage. The missing file must report exactly ENOENT. No "copy" may be left behind in the destination.